The search list tests check the "next play" behaviour on an empty table in a separate test case, NextPlayOnAnEmptyTableStops, apart from the test that follows the table order to its end. The empty-table stop is really the first step of that same walk through the table. The check should move into NextPlayFollowsTheTableOrderAndEnds, so that one test covers the whole sequence from empty table, through populated order, to the end. The assertions themselves should stay the same.

There are at least three tests for next-play stopping today. NextPlayOnAnEmptyTableStops calls nextPlay(at("20190221080000")) on a fresh fixture and expects twelve empty slots (Paths(12)) in the first argument and 1 in the second. NextPlayFollowsTheTableOrderAndEnds then adds files for several times and channels, sorts by ChannelColumn ascending, checks the path order, and steps nextPlay through the rows. The empty-table case is simply the state this second test starts from, before anything is added. Keeping it as its own test splits one scenario across two places.

I'll fold the empty-table check into the start of NextPlayFollowsTheTableOrderAndEnds, before the first add call, with the same two expectations. It has to come first, because any add would make the table non-empty. The args variable is then declared at that point, so the later first nextPlay call after sorting becomes an assignment instead of a second declaration. The stand-alone test is deleted. I'm not writing a new fixture helper, because the existing nextPlay and at helpers already cover this.

What the merged test should pin down: on an empty table, nextPlay yields Paths(12) with 1 as the second argument. After that, the populated table is walked in sorted order exactly as before. One thing needs a look: the first nextPlay call must not leave state in the fixture that changes how the later calls behave after rows are added. Probably it doesn't, since the empty case just signals a stop.